In a relay race, the player's position on the HUD is wrong before they reach the first checkpoint. Today the place comes from the racer's start number, or start number plus one, so it can read 7 or 13 in a field of only a few teams. Until there are real standings, the display should show the team's place among the teams, with four racers per team, and keep showing it steadily from the start.

Today N_SplitTable::CountRelayRank returns racerId + 1 when no checkpoint is on display yet (m_shownRound < 0) or when the id has no entry. The relay setup in SetUpTeam also seeds racer->Position with the start number. Neither value is a rank among the teams, so the player sees places like 7 or 13. The relay creates its racers team by team, four each, so ids 1 to 4 are team 1. That makes (id - 1) / kRelayLegs + 1 the natural fallback. I'll return that, and return 1 for a non-positive id, so the division can never give 0 or a negative place. I'm keeping the fallback inside CountRelayRank rather than setting it up again in the game mode. That way one function decides the position both before and after standings exist. N_GameRelay::Init should then set each member's Position from CountRelayRank after setting its Leg. The separate assignment in SetUpTeam goes away, and the loop variable has to become non-const so Init can write to it.

In the split-table test, the pre-standings expectation for id 6 becomes 2, and the no-entry case for id 12 becomes 3. The header comment needs the same new rule. The relay handover test should check every UpdatePlayerStatus line, not only the last one, so that the team's place is correct from the very first frame. It should also confirm there are enough of those lines to be meaningful.